When a new, never-saved diagram that already has a title is saved for the first time, the save dialog offers only the numbered default name, e.g. STRUKT1.STR. It should offer the title as the file name, leaving out characters a file name cannot hold, so users need not retype it.

Today saveAs hands window.filePath() straight to the save dialog. For an unsaved window that is the numbered placeholder, and the existing test expects "STRUKT1.STR". I want a small helper that computes the proposal. If the window already has a file name, it returns filePath() unchanged. Otherwise it decodes the diagram's title with decodeText, since the format stores it encoded. It strips slash, backslash, colon, asterisk, question mark, quote, angle brackets, pipe and control characters, collapses whitespace, and appends ".STR". An empty result falls back to the numbered name, so a blank title, or one made only of forbidden characters, behaves as it does now.

I am cleaning the name rather than rejecting the title, because users can then keep most of the words they typed. In the file-commands test, after the first save attempt I set the title to "Noten: Durchschnitt?" through editor().setFormat and trigger FileSaveItem again. The preset should be "Noten Durchschnitt.STR". This pins down two things: the colon is removed, and the question mark is removed.